When two processes, or two connections in one program, append to the same dBASE table at the same time, records can be lost. Each writer reads the record count and writes to the same slot, so one record overwrites the other. Concurrent appends should all land, with no duplicates and a header count that matches the file. A table whose layout changes underneath an append should produce a clear message. A failed open should give the underlying reason. We also want tests showing that appended text is stored in the table's declared code page and that characters outside it are refused.

Today appendDbaseRecord reads the current layout with readDbaseLayout, takes the record count, opens a shapelib handle, and then runs matchesLayout and DBFWriteTuple at that count in one combined condition. Nothing orders two writers. If two appends interleave, both can read the same count and both write tuple number count. One record is lost, and the header ends up one short of the number of appends that reported success. Nothing in this path tells a second program instance, or a second slot in the same process, to wait.

My fix is to make appends take turns with an advisory lock. The lock has to cover the layout read, the count read, and the write together. I'll add a small RAII FileLock in the anonymous namespace. It opens the file O_RDONLY | O_CLOEXEC, calls flock with LOCK_EX and retries on EINTR, and closes the descriptor in its destructor. It is constructed at the very top of appendDbaseRecord, before readDbaseLayout. I'm choosing flock over fcntl record locks because POSIX record locks are per process and are probably dropped when any descriptor on the file is closed, and shapelib opens and closes its own handle inside this function. flock belongs to the open file description. Two separate opens conflict even within one process, which covers two slots in one instance. If the open fails there is simply no lock, and the append fails later on its own when the file cannot be read.

Splitting the combined condition lets me handle a layout mismatch on its own. If matchesLayout fails on the freshly opened handle, I mark hooked->failed, close the handle, and return "The table … was changed by another program. Connect to it again." Before, that case only made ok false and gave no specific reason. Separately, DbaseReader::open will clear tShapelibMessage before opening. When the open fails, it appends that message to "cannot be opened" and keeps the bare period when the message is empty. I'm also renaming kUnsupportedType to kUnknownDbaseType, since its comment says it is the code for types the engine does not know. Every user of the old name still needs a look.

For the concurrency test, the fixture's table starts with 20 records. The parent forks two children, "left" and "right". Each child opens its own database through openDbase, queries NAME, appends 15 distinct names, and exits non-zero on any failure. The parent waits for both and requires a clean exit. It then rereads and checks the row count is 20 plus 2 × 15, and that the names in column 2 from row 20 on are all unique after sorting. That needs std::sort and std::unique, hence the algorithm include. Finally it checks dumpedRecords agrees on 50. Without the lock, this test should sometimes see overwritten slots or a short header.

The code-page test patches byte 29 of a copy of pyfreqs.dbf to 0x02, which the test treats as code page 850. It appends "Zürich Bär" and reads the file bytes. Record 21 starts at 193 + 20 × 77, and the NAME field starts at offset 19 within the record. The ten bytes there should be the CP850 encoding of the text, with ü and ä as 0x81 and 0x84. A fresh query must give the original UTF-8 back. An append of "5 €" must be refused with a message that mentions CP850, because € is not a character of that code page. I'll add a Bytes alias for the raw file contents to keep these reads readable.

I'm not sure the current append path already converts text to the table's code page and names it when refusing. That needs checking, and this test will pin the behavior either way.